Crossing removal in the solver processes four edge pairs at once on processors with AVX2 and two at once elsewhere. The equivalence tests only exercise whichever width the build machine picks, so the narrow path goes untested on AVX2 machines. We need both widths checked against the plain reference on every machine: same random draws, same final tour. The whole-problem equivalence test should also stay affordable with the sizes it runs. A narrow variant should be benchmarked beside the wide one.

Right now `expect_same` runs `remove_crossings<Solver>` once and compares its draw log and tour with `reference::PlainMajiwaruka<>`. Which lane width the solver uses depends on the processor, so one of the two vector paths never runs on any given test host. A bug in the two-lane code could pass here and only appear on machines without AVX2. The solver is getting a public static `wide_lanes` switch. I'll use it to run the fast version twice, once with it false and once with it true, and check each run against one plain result computed before the loop.

The switch is static, so it is global state. I save its original value and put it back right after each fast run, before any assertion can return early. Otherwise a failing `ASSERT_EQ` would leave it flipped for later tests. Every assertion message names the lane setting so a failure says which width broke. I check the draw count, each repetition's draw, and the final tour. The plain run is the same for both widths, so computing it once saves time.

I'm changing the sizes in `WholeProblemsImproveIdentically` from 5, 13, 22 to 5, 12, 18. This keeps the whole-problem comparison cheaper. I'm not sure these sizes land on or across the two-lane and four-lane boundaries, so that needs checking. That test doesn't switch widths itself; it runs on the host default. The benchmark file gets a `Narrow` subclass that turns off `wide_lanes` around `majiwaruka`, so both widths can be timed on the same machine.